JobOutcomes guards its job table with a bare standard mutex and lock_guard. The project's other classes are moving to the platform mutex wrappers. JobOutcomes should use the same locking primitive so its locking is uniform with the rest and can be checked the same way.

JobOutcomes::record and JobOutcomes::samples each take a std::lock_guard on mutex_ before touching jobs_. Elsewhere in the codebase the same swap is happening. The string-interning table and TickTimer already declare a Platform::Mutex with GUARDED_BY annotations, and other files take Platform::MutexLock. Here I replace the lock_guard in both methods with Platform::MutexLock and include platform/MutexLock.h. The behaviour should stay the same: the size check against kMaxJobs and the samples loop still run inside the lock.

For MutexLock to accept mutex_, the header probably has to declare it as a mutable Platform::Mutex. It would make sense to mark jobs_ GUARDED_BY there too, so the analysis covers it. That header still needs a look. Existing tests should keep passing unchanged. A concurrency test that records from several threads and then reads the samples would confirm the locking still holds.